The import tool always writes its results to standard output. Users want to send them to a file with `-o FILE` and replace an existing file only with `--force`. Write failures to that file must still count toward the exit status, as failures on standard output do today.

Today the console layer hard-codes stdout in four places. The shared `Write` helper clears `g_outputIntact` only when the stream is stdout. `FlushOut` flushes stdout, and `OutputIntact` checks `ferror(stdout)`. Once the command line can name an output file, every one of these has to follow that file. Otherwise a full disk or a failed write to the file goes unnoticed, and the exit status claims success. I'll keep a file-scope `g_output` that starts as stdout, plus a setter that the command-line code calls after opening the file. Passing stdout again restores the default. Keeping this as global state, rather than threading a stream through every caller, leaves all the existing `WriteOut` users untouched.

The `Write` helper existed only to decide whether a failure counts. Now `WriteOut` always records failures on `g_output`, and `WriteError` writes to stderr without affecting intactness. That behaviour is unchanged for stderr. Opening the file, refusing to replace it without `--force`, and closing it probably belong to the command-line and program code. A test should send output to a file whose writes fail and check that `OutputIntact` reports false. Another should check that failed stderr writes still leave it true.